Two QA formatter test fixtures each build the same thirteen-column "QWIDE" matrix inline, line for line. The duplication invites drift when one copy is edited and the other isn't. The wide matrix should be defined once and shared by both fixtures, with no change in what either test covers.

Right now, in the SetUp of this fixture and of another QA formatter fixture, the code builds a CMatrixQA by hand. It sets ident "QWIDE", type Matrix and score 2, adds thirteen columns c1 to c13, and adds two rows. The "first" row's right cell is index 12 (the last column) and the "second" row's is 0 (the first). Then it calls BuildConditions and saves to the root. The two copies are identical, so I am moving them into one inline helper in the shared qa_format_fixture header, next to shippedTemplatesFolder. The helper takes the root node and returns the save result, and each SetUp can keep its ASSERT_TRUE.

I prefer a free function over a method on QaFormatFixture. It needs nothing from the fixture except the root, and it keeps the existing call shape. The matrix_qa include moves into that header, and both test files drop their own copy, since they no longer use CMatrixQA directly. No new test is needed. The existing expectations on QWIDE should pass unchanged, which shows the shared helper builds the same item.